Every recorder that puts a file path or an asked-for value into a macro step decides for itself when to write "???" instead. SaveZbw, the category import and export, and the table export each carry their own copy of that rule, so the copies can drift apart. I want a single rule, used the same way by every step, for recording a path or value or asking for it again on replay.

Right now SaveDataAndMacro works out recordedPath on its own when recording. It stores "???" under 可変 or when zbq::cp932::pathToStored cannot hold savePath_, and the stored CP932 text otherwise. It also sets recordedPassword to "???" under 可変 or when a password was given, and "" when none was. At the end it builds the SaveZbw step in one go. The category import/export file and the table exporter each have their own recordedPath helper with the same logic. The text-field recorders pass macro().isVariable() as a bare bool. Because that rule is copied in so many places, I am moving it into StepBuilder. Its calls take the macro itself, so the builder can see 可変 and whether the step's player is able to ask.

In this file I create the SaveZbw builder up front and, when recording, add the path before the password prompt runs. The password field then either asks or falls back to "". Probably ask returns false when the step cannot ask, and in that case I still write the empty field so the step keeps its layout. The save mode number is added just before Record. The order of the fields has to stay path, password, mode. A test should check that order, that "???" appears under 可変, for a path CP932 cannot hold, and for a given password, and that "" is written when there is no password and 可変 is off. The table exporter needs a separate look, because there a path it cannot record now stops the export.